The window registry knows nothing about the hidden tray host window. Because of that, nothing loads it once with a way to report failure, nothing unloads it, and nothing deletes it at shutdown. The program's lifetime also ignores it. Closing the main window while the tray host is alive ends the program even though the tray should keep it running. If the main window and the tray host unload together, the "no windows left" notice can fire twice. Also, while the main window is unloading, asking to show it should build a fresh one.

Right now Ventanas tracks form1_, acercaDe_ and ayuda_. HayVentanasCargadas only checks form1_ and acercaDe_. VentanaDescargada queues a zero-delay single-shot that emits SinVentanas when nothing is loaded. form1() returns the raw pointer, and MostrarForm1 checks form1_ itself, so it reuses a main window that may be partway through its own unload. That reuse happens as long as the QPointer is still set. The tray host needs the same handling: it has to be owned, watched and counted. I'll add a form3_ member alongside form1_. A load accessor constructs Form3 and calls its Cargar. It deletes the host and returns nullptr if loading fails, and only stores and Vigilar()s it on success. Repeated calls return the existing host. Unloading deletes it directly; that is fine only because it is never called from the host's own handlers. The destructor deletes it too.

HayVentanasCargadas must report true whenever form3_ is set, since the hidden host keeps the program alive. In form1() I'll treat a main window whose Descargado() is true as absent. MostrarForm1 should go through form1() rather than the raw member, so it builds a new window in that case. Descargado is probably an existing Form1 accessor, but I need to check.

The double-unload case needs a guard. When both windows are destroyed in the same pass, VentanaDescargada runs twice and queues two singleshots. Both could see no windows and emit SinVentanas twice, deleting ayuda_ each time. A comprobando_ flag, set before queueing and cleared inside the lambda, collapses them into one check. The flag needs declaring in the header, initialized to false. A test should cover several things. It should unload form1 and form3 together and expect SinVentanas exactly once. It should check that closing form1 alone with form3 alive emits nothing. It should check that a failing Cargar leaves form3() null. And it should check that showing form1 during its unload yields a different window.